When a board reached over the network is lost, how the window reacts depends on the moment. The loss can come while idle, in the pause between characters of a frame, while a send waits for the server to take more, during a script, or while a board read waits for its answer. Whatever the moment, the loss should be reported once: the port is shown closed, a one-line note names the address, no message box appears, nothing in the window moves, a held "Close" click does not reopen the port, and the session log records it once. Bytes that look like Telnet commands must pass unchanged both ways, on both rfc2217:// and tcp:// addresses.

The current network test for odd bytes, byte255GoesBothWaysAsOneByte, works on a bare link::Connection over RFC 2217. It writes two characters and reads six. It never goes through the window and never tries a raw tcp:// address. I want it to become telnetBytesPassBothWays, with data rows for rfc2217 and raw. It opens a BoardFixture on the matching ser2net address. From the pty it sends a block that a Telnet reader would treat as a subnegotiation (IAC SB … IAC SE), followed by 300 0xff bytes and a trailing IAC SB. Then it checks that rcvText shows exactly those bytes. It sends the same block back from txmText with xmitdelay at 0 and checks that the pty got it byte for byte, with no message raised. Raw mode probably should not pass data through a Telnet parser at all. The port side is moving to an optional parser that exists only for rfc2217, and this test pins that down.

The bigger gap is loss. ser2net cannot be made to drop a connection at a chosen instant, so I need a hostile server that I control. ClosingServer closes its first connection a set delay after a given number of bytes have arrived, or when closeNow() is called. It can also run a hook on the first bytes it receives. When told not to read, it shrinks SO_RCVBUF and sets the socket's read buffer to one byte. Otherwise Qt would pull everything into memory and the sender would never wait for room. Every later connection is answered by a board::Firmware, so a reconnect finds a working board.

The moments map onto thresholds. "idle" uses a threshold of 1 << 20 that is never reached and closes through closeNow(). "pause" and "script" close after 2 bytes, which lands in the pause before a frame's second "]". "read" closes 100 ms after the whole kWholeDisplayRead has arrived, so the answer is pending. "room" is harder to time. A timer watches for the event loop level rising above its starting level, which means a write is waiting, and closes the connection then. The test then checks that this really happened. Each moment runs with reconnect off and on, giving ten rows.

For script and read, the hook clicks cmdCom while the run holds the window's input. That click arrives after the run, when the port is already lost. It was aimed at a "Close" button, so it must open nothing. I check this by counting connections: still 1 after a short wait, and 2 only when reconnect is on and the note says the board is shown again. The port side has to stop treating a lost port as open through a separate flag, and the panel has to ignore open clicks until it is idle again after a loss.

Once the action returns, the test expects the following. The lost signal has fired exactly once. The port is closed. The comm label reads OFF and cmdCom reads Open. The note is visible and desktop.messages is empty. The note text contains the address followed by " stopped working". Its tooltip says "it opens again" or "press Open", depending on the reconnect setting. For layout, I record where the two panel groups are and where rcvText starts, both before and after the loss, and compare them. A word-wrapped note would push things down, so the note has to become one elided line that keeps its place even while hidden.

Last, the log. Starting a new log probably closes and flushes session.log. After that I count "* lost" in it and expect exactly one. That catches a loss reported both by the failing write and by the socket's disconnect.